When the program is installed into a folder that ordinary users cannot write to, it still tries to open and write its catalogue (with the order history) and its config.ini beside the executable. Writes fail, or the program reports a missing or broken database. An installed copy should keep each user's writable files in that user's own data folder. On first start it should get a copy of the bundled catalogue, and it should never overwrite a catalogue the user already has. A portable copy should keep working from its own folder as it does now.

Right now every file the program touches is found through runPath, which appends a relative path such as "\db\vornix.dat" to runDirectory(). MainWindow::Created opens the catalogue that way, and customerProfilePath builds config.ini the same way. That is fine when the program sits in a folder the user owns. Installed under a read-only folder, it breaks for anything written. The catalogue holds order history, so it has to be writable, and config.ini and corvatin.ini are written too.

I'll keep runPath for bundled, read-only files and add a second root for written files. I move the separator normalisation into a shared helper so both roots build paths the same way. The program needs to know whether it is installed. Guessing from write permissions is fragile, so I'll use a marker file, "per-user-data", placed beside the program by the installer. Without the marker, dataDirectory() is just runDirectory(), so portable use stays as it is. With it, the data root is QStandardPaths' AppDataLocation.

On first start the bundled catalogue has to be seeded into the user's folder. If a catalogue is already there, I leave it alone. The copy goes to a ".partial" name and is renamed into place at the end. That way an interrupted first start never leaves a half-written catalogue that later starts would accept, and any stale partial file is removed before copying. The bundled file is probably read-only, and QFile::copy keeps its permissions, so I add owner read and write before the rename. A failure to make the folder, copy or rename returns false, and MainWindow then shows the existing database error message.

Callers of the written files need to switch to dataPath: the catalogue open and customerProfilePath, plus wherever corvatin.ini is built, which still needs a look. Tests should cover three things, each in a temporary run directory. Without the marker, dataPath should equal runPath. With the marker, the catalogue should be copied once, come out writable, and not be overwritten on a second start. A leftover partial file should not stop the copy.